Several test helpers each carry their own copy of the little-endian byte writers put16, put32 and set32 used to build DIB and WAV fixtures. The copies are identical and could drift apart. The test code should have one shared definition that every fixture builder uses.

This DIB reader test file defines put16, put32 and set32 in an anonymous namespace. put16 appends the low and high bytes. put32 writes two halves through put16. set32 overwrites four bytes at a given offset, low byte first. The WAV fixture helpers in wav_bytes and the render_test helpers hold the same functions as inline copies. render_test only has put16 and put32. A fix to one copy would not reach the others. I plan to move them into a single le_bytes header and have each file pull the names in with using-declarations. That way call sites such as packed() stay unchanged.

The behaviour has to stay byte-for-byte the same, including the uint32_t parameter that put16 truncates. Otherwise the packed DIB fixtures change silently. Because the using-declarations sit inside the anonymous namespace here and inside the named namespaces elsewhere, unqualified calls should probably still resolve without ambiguity. The existing reader tests passing unchanged is the real check. A small test that pins the byte order of each helper in the shared header would also be worthwhile.